The tunnel data plane depends on the whole agent class, which pulls the full agent header into the tunnel code and lets it reach far more than it needs. It should depend only on the narrow set of agent services it actually uses, so it stays decoupled and is easier to test.

Today the interface comment for the tunnel data plane says the implementation reaches the agent through the mirelAgent& given to its factory. It reads tunInfo, uses withTunInfo for the key-table build, and calls mirelAgent::sendMessageToMainApp with ipcTypeTunnelStatistic once per health check cycle. The factory makeTunnelDataPlane and the wgTunnel class hold a mirelAgent&, and that means including the agent header. mirelAgent is becoming a set of narrow interfaces in mirel/model. dataPlaneHost is the one that covers exactly these calls. The factory and wgTunnel will take a dataPlaneHost&, and the wiring passes the agent, since the agent implements that interface.

This file only documents the contract, so its comment must stop naming mirelAgent and must say the helper reaches the agent through the dataPlaneHost and calls dataPlaneHost::sendMessageToMainApp. The thread-safety note still holds: turnOn and turnOff stay serialised by the implementation. A test should build the data plane over a fake dataPlaneHost. It should check that tunInfo is read and that statistics go out with ipcTypeTunnelStatistic, with no real agent behind it.